Saving a project writes frame pictures and copies files on several threads at once. Two problems follow. First, a damaged project can give two frames of one sprite the same counter, so two jobs write the same file at the same time, and the picture on disk can come out mixed or wrong. The later frame's picture should win, written whole, as it would if the jobs ran one after another. Second, when a job throws, for example because memory runs out, nothing catches it on a worker thread. The error should stop further work and reach the caller.

Today run_file_jobs takes a vector of plain std::function<void()> jobs. It runs the first job alone so the picture codec sets itself up once, then hands the rest out through an atomic counter to up to eight threads, fewer when there are few jobs. write_project builds one closure per frame picture, encoding and replacing the file, and one per sound copy. Nothing in a job says which file it writes. If two frames map to the same name through frame_file_name, both closures run, possibly on two threads at once, against the same path. Also, an exception escaping a job on a pool thread ends the program through std::terminate, and on the calling thread it skips the joins.

For the duplicates, I can't fix this inside the closures, so each job has to say its target. I'll make a small FileJob pairing a target string with the run function. run_file_jobs then keeps only the last job for each target in list order. That matches what sequential execution would leave on disk, and it also saves the wasted encode. I considered locking per path instead, but that still encodes twice and leaves the result depending on ordering between threads. Dropping the earlier jobs gives a deterministic result. The map can be keyed by string_view into the jobs' own strings, since the vector outlives the call.

For exceptions and reuse, I'll split the pool out into a general run_jobs(count, job(index)). Loading frame pictures and cutting tiles elsewhere want the same fan-out over indexes. Each worker catches whatever its job throws and keeps the first exception under a mutex. It then sets next to count so no new jobs start. After all threads join, the exception is rethrown. Jobs already running finish; that's acceptable. The first job still runs alone and unguarded, so if it throws, that propagates directly before any thread starts, which is fine. The thread count formula stays the same, just in terms of count. The header comment needs rewriting to describe both functions, the first-job-alone rule and the exception behaviour.

In write_project, the picture job's target is folder + file, the same path the closure writes. The copy job's target is its `to`. Both kinds go through one dedup, so a sound file named like a frame picture also resolves to the last writer. That's probably right, but worth a thought.

Tests should pin down three things. For targets a, b, a, c, b, a, only the jobs at indexes 3, 4 and 5 run, each exactly once. A run_jobs over 200 jobs where index 50 throws std::bad_alloc rethrows bad_alloc, and at least 51 jobs ran. And a saved project where each sprite has three frames with counter "1" writes the third frame's picture, checked by decoding the file and reading a pixel. Using enough sprites makes the pool actually use several threads.